Recording a crawled page is slow and says too little. Every unknown word becomes its own statement with its own commit, and each word goes to the spell checker separately. Prose crawls in several languages cannot check words per language, and they cannot note which languages no dictionary reads. Unknown words are stored without any hint of where on the page they stood. I want a page's words checked in one batch and its rows written in one commit. Prose words should be checked per language, unreadable languages counted, and each unknown word's first place on the page kept.

Today PageRecorder holds a SpellCheckWordFunction. Write walks record.words, calls it once per word, and runs an UnknownWordInsert for each word it rejects. After that come the page lookup, the row update or insert, and the H1/H2 heading inserts. Every Execute runs on its own and reports its own DatabaseError, so a page with many unknown words means many separate journal writes. RecordPage reads the page with a bare ExtractPageRecord(source), so it has no text options at all. A free function RecordPage builds a throwaway recorder for a single page.

I want the checker to see a whole page at once, so the recorder will hold a WordVerdictsFunction that takes a QStringList and returns a vector of bools in the same order. The old constructor stays for callers that only have a per-word checker. I wrap that checker in a lambda that loops and builds the vector, so there is one code path inside. If the vector comes back shorter than the word list, I treat the missing verdicts as unknown rather than indexing past the end.

For the commit cost, I open a Transaction on database_ at the top of Write and commit it at the end. I keep Execute unchanged, so each failing statement still reports alone and the rest still run. Beginning the transaction can itself throw. In that case I hold it in a std::optional, leave it empty, and let the statements fail one by one as they already do. A failing Commit is reported the same way, through StatementFailureText. I thought about an all-or-nothing page, but that would change what users see when one statement breaks, so I am not doing it.

Prose words arrive as LanguageWords groups in record.proseWords. A separate LanguageVerdictsFunction answers with an optional vector: empty means no dictionary reads that language. When the answer is empty, I record a SkippedTextInsert with the language and the word count instead of flooding the table with unknown words. When no language function is set at all, I pass an empty vector, which makes every prose word unknown, as the header comment promises. WriteProseWords returns the words it recorded, so I can collect every unknown word of the page.

That collected list feeds WriteContexts. It calls FindWordContexts and WriteWordContexts to store where each unknown word first appears. It is skipped when nothing is unknown, and it catches its own DatabaseError so the page's row and headings are still written. The text options need a home, so BeginCrawl stores the TextOptions for RecordPage to pass to ExtractPageRecord. For prose crawls it also runs the text_mode_record begin statements.

The free RecordPage goes away, because callers now keep a recorder; I need to check its remaining uses, which probably sit in the CLI. Tests should cover several things:
- unknown words are inserted in order for a batch verdict;
- a short verdict vector marks the trailing words as unknown;
- a language with no dictionary yields one skipped-text row and no word rows;
- a missing language function makes every prose word unknown;
- no context rows are written when every word is known;
- with a database that cannot begin a transaction, each statement still fails separately.